Every GUI test that drives a main window calculates or saves experiments. Each calculation and save is written to the records database at its default location, so a test run leaves entries in the real database, and results can depend on what earlier runs left there. Each test should write its records to a scratch database of its own. The preview test also has to follow where the proposed file name is now computed.

The preview test builds a MainWindow in its per-test setup and leaves the records database at its default location. Calculating and saving through the preview therefore writes into whatever database the machine uses. Experiment state is moving out of MainWindow into a session object, and the window now reaches the keeper through Session().Keeper(). That means the test can point the keeper somewhere else right after it constructs the window, before any save happens. I will give it a second QTemporaryDir, recordsDir, separate from the existing dir that holds the saved .ezz files, and set a RecordLocation whose path is records.sqlite inside it. A separate directory keeps the database file out of the directory the save assertions look at. It is also made afresh for each test's window, because it is recreated alongside the window in setup. Redirecting inside the test seems better than relying on some global default, because every test stays self-contained. The main-window and language-switch tests will use the same redirection.

ProposedFileName has moved from MainWindow to ExperimentSession, so the save test's comparison of the dialog's suggested file name has to call ExperimentSession::ProposedFileName. The assertion itself should stay the same: a success message, the proposed name offered in the dialog, the file existing, and the record no longer modified. The header for RecordKeeper needs to be included for RecordLocation.